The switch-element settings page copies its record into the controls in one place, copies the controls back in another, and handles a control-type pick in a third. Each of these spells out the same fields again in its own way. The show path even fills the three control-byte editors by position while collecting names each row. Other settings pages are moving to one shared way of tying a control to its field. This page should follow, so that showing, collecting and an immediate control-type change always agree. The page must behave exactly as it does today.

Today `ConfigSwitchElement` does its work in three hand-written places. `ShowValues` loads `ControlType`, selects it in `controlType`, and maps `FixedType` through `SwitchElementRules::ItemOfCode` into `fixedType`. It fills the three `ConfigHex` editors from a local array laid out as DC, GND, AC and indexed by row number. `CollectValues` works the other way. It skips a control type of `wxNOT_FOUND` and skips a fixed-type item whose `CodeOfItem` is negative, then writes each editor back by its named row. `OnControlTypeSelect` stores the control type the moment it is picked and calls `ShowValues` again. So every field is described two or three times, and nothing ties those descriptions together.

The byte editors show the risk most clearly. The show path only works if `kRowDC`, `kRowGND` and `kRowAC` happen to equal 0, 1 and 2 in that order. The collect path does not depend on order. I still need to check the enum to see whether the two paths really agree today. Either way, deriving both paths from a single table keyed by named row makes the question go away.

The other pages are moving to a shared bindings object, with `Choice`, `Entry`, `Items`, `Then`, `OnCollect` and `MemberOf`. I will use the same thing here rather than invent a local helper. The control-type choice becomes a `Choice` bound to `MemberOf(record, &InputSwitchControl::ControlType)`. Its `Then` calls `ShowValues`, which keeps the current rule: the pick is stored at once, and any unsaved fixed-type or byte edits give way to what is stored. The fixed-type choice lists AC first, so its item indices are not the codes. It gets `Items` with `CodeOfItem` going out and `ItemOfCode` coming back, and a negative code maps to `nullopt` so it is not stored, as now. It is marked `OnCollect`, so it only writes when the page is collected. The byte editors do not fit `Choice` or `Entry`. For them I will add a small `FieldBinding`, `BoundByte`. Its `Show` loads the atomic into `Value` and calls the editor's `ShowValues`. Its `Collect` writes `Value` back. Both do nothing when the field resolves to null.

`ShowValues` keeps its `record == nullptr` guard, calls `bindings.Show()`, and then still drives `ApplyVisibility` from the stored control type. `CollectValues` loses its own null guard and just calls `bindings.Collect()`. That is only safe if `MemberOf` yields null for a null record. `BoundByte` relies on the same thing, so I need to confirm it in the shared code. A control type outside the items should still leave the choice with nothing selected. That depends on how `Choice` shows an unknown value, so I should check it matches the old `ConfigChoice::Select` behaviour. The `wxNOT_FOUND` skip on a control-type pick likewise depends on `Choice`.

Other changes follow. The header drops `OnControlTypeSelect`, gains the bindings member, and includes whatever the bindings need. The new includes here cover `atomic`, `memory`, `optional` and `utility`. The bindings are built in the constructor after `editors` is filled, because `BoundByte` holds the editor pointers.

Tests should pin down several behaviours. Each byte round-trips to its own field, with DC, AC and GND never swapped. A fixed-type item maps to the right code in both directions, including AC listed first. A fixed-type pick is not stored until collect. A control-type pick is stored at once and discards unsaved byte edits. A page with no record neither crashes nor writes anything on show or collect.